The calendar check can only tell whether a single recurring entry falls on a given day. It has no way to give, for a whole Monday-to-Sunday week, which entries land on each of the seven days. A week view or weekly summary needs that to list events per day.

Today FallsOnDayRule answers one question: given an entry's repeat interval (coIle), its start date (data) and a candidate day, does the entry occur on that day? Anything that wants a weekly picture has to loop over days and entries by hand. I want a small holder, WeekTally, built from any date. It anchors on MondayOfWeek of that date and fills seven Zdarzenie slots whose Dzien is set with IncDay(monday, d) for d from 0 to 6. Add(index, coIle, data) runs FallsOnDayRule against each of the seven days and pushes the entry index into that day's Zdarzenia. Clear empties the lists but keeps the dates, so the tally can be reused for the same week.

I store indices rather than copies so callers can refer back to the Komunikaty list. The class declaration and the days_ array belong in the header. Whatever builds week views still needs wiring to call it. A test should cover a Sunday input mapping to the preceding Monday, an entry hitting several days in a week, and Clear keeping the dates intact.